The Ethernet port test suite has grown into many small cases that overlap. Several open their own connections just to re-check something a neighbouring case already covers. Some assert so little that they would pass even if the behaviour were broken. The clearest example is the flood test for discarding input: it only looks for an "End" log line, and that line proves nothing if the flood stopped early. I want a leaner suite in which each case earns its place and fails when the behaviour it names regresses. That keeps the suite quick to run and trustworthy when it passes.

Today the Ethernet tests split closely related behaviour across many cases. Host-length refusal, refused connections, out-of-range ports, an accept queue that never answers, and an unresolvable host in a network namespace are each a separate case. The read path is checked once for partial reads and silence, and again for the multiplied timeout. ReOpen and Close each have their own case, even though reopening closes first. A further case checks Write and Read against a port initialised to an unused port. The never-accepts case also fills a listener's backlog by hand, using raw sockets, sockaddr_in and poll.

The trouble is cost and weak assertions more than missing coverage. The read-silence expectations, the error code 1, "EthRead Error" and the connection staying open, sit in one case. The timing sits in another, and each needs its own connection. Worse, CleanRXReturnsWhileThePrinterFloods only checks m_log.Has("CleanRX", "End"). If the flood thread stopped sending before CleanRX ran, the case would still pass while proving nothing about a CleanRX that reads for as long as data arrives.

I would rather fold these into fewer, sharper cases than keep them and bolt on more assertions. Unreachable targets become one case. It keeps the 254/255-character host check and then loops over an unused loopback port, 65536 plus the server's port, 0 and -1. For each it expects -1, no connection and "Open ETH Device Error", and streams the port into the message so a failure names its input. The 65536-plus-server-port entry matters because a value cut to 16 bits would reach the live server. So the closing NoConnectionWaiting(m_server) check carries real weight. The silence case keeps the multiplier and the scaled timing. It also gains the error text, IsConnected staying true and IsDeviceLost being false. ReOpen absorbs the Close case: under a 0.05 clock scale it must take at least 100 ms (the 2 s pause), the old peer must read nothing, and the server must accept a fresh connection.

The flood case needs care to become meaningful. I count the sends in an atomic and wait until at least one has gone out before calling CleanRX. Right after CleanRX returns, I capture whether the flood is still running, and only then stop it and shut the socket down to wake a blocked send. The expectation is that the flood was still going. Otherwise the case says it proved nothing. If CleanRX never returns, the case has no timer of its own. ctest's time-out ends it, and a comment should say so.

Dropping the backlog-filling case removes the only use of the socket-address and poll headers, so those includes go. The reconnect case builds its LoopbackServer with a backlog of 8 and the address. Once no case fills a backlog deliberately, the backlog argument is probably unnecessary, so I would construct it from the address alone. That depends on the helper's constructor changing too, which I still need to look at. I am also dropping the Init-without-connect case, the unresolvable-host case and the Write/Read-on-unreachable case. Before settling that, I should check whether anything else covers the "Wrong hostname" and "Open Error (Device Error)" paths.

What the remaining cases must pin down is precise. Out-of-range ports are refused and never reach the server. Silence times out after the multiplied read timeout without dropping the connection. CleanRX returns while data keeps coming. ReOpen waits its closing pause before it reconnects to the same target.